Block files can carry lines after the terminating 0 line. Today the reader stops at the terminator and drops those lines. On the next save they are gone, so a file that holds more than the component list loses data just by being opened and saved. The lines after the end line should be read as the block's identity and written back on save. Lines that do not form an identity should be kept, not lost, and the user should be told which line they start at. The block itself must still read normally.

Right now ReadBlockFile breaks out of its loop when a component number truncates to 0. Nothing after that line is looked at, and WriteBlockFile ends with the Terminator, so whatever followed is silently discarded on the next save. The parameterised BadInput test checks that nothing is lost through a save and read-back by comparing CalcResults.EnergyPotential. It says nothing about what lies beyond the terminator, so the test never noticed the loss.

The fix in the reader is to read the identity lines at the point where the 0 is met, into m.Identity, and for the writer to emit them after the Terminator. The reader also resets the identity on every read whose magic matches, so a file that stops short of its end line carries no stale identity. A problem in the tail, whether the lines are not identity, a line is too long, or a read fails, is reported, not failed, because the block above is already whole. That is why "says" cases in the test can now produce two reports.

For the test I make the report count depend on a new alsoSays field: two reports when it is set, one otherwise. The second report must contain that text. Every case now also asserts that the identity survives the save and read-back, next to EnergyPotential. The GroupZero corpus file has a group after the 0. That group used to be just ignored. Now it turns up as identity-tail lines, so the case expects 16 unknown lines and a second note, "начиная со строки 24, не являются сведениями о блоке", after the existing no-components note.

I add a new case, IdentityWithoutMarker, for a normal block followed by lines that are no identity. Its single note is "не являются сведениями о блоке". CalcResults.Category must still be 3, which shows the block was read intact, and Identity.Unknown must hold 3 lines, so nothing is dropped. Failure and too-long paths probably need their own corpus cases later. The fuzzer should also flag an identity that does not read back.